The loading screen, the tutorial pages and the story player check almost every shared global for null before using it: blocks, razod, board, optionsWindow, points, magicSphere, timeManager, bossManager, data, songManager, level, globalSnd, mouse, deltaTime and others. These objects are always created before these screens run, so the guards do nothing useful. Worse, if one of them really were missing, the screen would quietly skip loading or drawing and keep going, and the fault would show up later and far away. We want these code paths to rely on the globals outright, so a missing object fails right where it is first used.

Right now TLoading::loadEverything wraps each step that goes through a global pointer in a null test. It only calls blocks->loadSfx, razod->loadRazodGfx, board->loadBoardGfx and the rest if the pointer is set. The whole block that fills data with the scroll images, the OldLondon and Lombardic fonts and the lina picture (ids 2001–2003, 4000–4005, 5000) sits inside "if (data)". The song preloading loop sits inside "if (songManager)". The tutorial and story code do the same thing for mouse, deltaTime, globalSnd, level, cometList, ringEmiterList and timeManager. Some of these have fallbacks: the mouse position counts as 0,0, the gauge image becomes nullptr, and the page music becomes nullptr.

I think the cause is a defensive habit, not a real case. As far as I can tell these globals are built during startup, before loading or any page runs, but I still need to check the creation order to be sure. If they can't be null, the guards only hide mistakes. For example, a null data would leave ids 2001–5000 empty, and the tutorial would later draw nothing at 365,239 with no sign of why. A plain dereference crashes on the exact line that depends on the object, and that is easier to debug.

I could swap the guards for asserts, or add one check at the top of loadEverything. But an assert only helps in debug builds, and the code already trusts globals this way in places such as the Run(screensLinks...) calls and TCaptions::loadGfx. So dropping the guards matches the rest of the code. Some guards have to stay because they check real optional values, not required globals. DrawAt still tests the image, since GetImage or a panel image may genuinely be empty. UpdateStream and BeginFrame still test the music stream, and DrawLoadingPicture still tests loading->loadingImage. The clickSounds flag in PageLoop stays too. Only the globalSnd part of that condition goes.

Edge cases: the order of calls inside loadEverything doesn't change. Neither do the fadeInBall steps 0 to 4, the song list with the title song first, or the return value of 0. Removing "if (!magicSphere) break;" in the tutorial sphere loop means that loop now always runs both samples. PageMusic with fromMenu set now returns level->music directly, so level must exist whenever a page opens from the menu. TStoryPlayer::React reads mouse->x and mouse->y without the zero fallback. Any headless tool or test harness that runs these screens without the full set of globals would now crash, so I should look for one.

The tutorial Draw and Update, the tutorial show and show2 paths, BeginFrame, Fade, PageLoop, ResetMain, and the story player's Load, BeginPages, React and PageDraw all change the same way. The other users of these globals probably need the same check before the pattern is fully gone, but I'll do that separately.

A test should pin down that after loadEverything, data holds images at 2001, 2002 and 2003 with their handles set, fonts at 4000 through 4005, and lina at 5000. It should also check that the six songs are queued on songManager in order. A smoke run through the tutorial pages and a story part with all globals set up should behave exactly as before. That covers drawing, the gauge animation, the click sound on the play button and skip/next, and the music handling.